Per-frame rendering state lives on the scene today: ray counters, the reference-mode switch and the sample-view switch. The benchmark reads the counters from the scene and flips reference mode on every scene in its list to trace a full-detail comparison frame. This ties how a frame is rendered, and what it cost, to scene content. The wanted outcome is that the benchmark asks the demo for reference frames and reads each frame's ray counts from the renderer that drew it.

Right now `measureFrame` adds up `scene->rayCounters.primary`, `.secondary` and `.shadow` after the frame. It depends on the frame set-up having reset those counters on the scene. The reference pass sets `referenceMode` on every scene before the frame and clears it afterwards. The renderer is moving so that each frame gets a target picture and render settings. The renderer keeps the frame's figures itself, with `lastFrame().rays` and `lastFrame().fills`. The scene fields go away, so the benchmark has to follow. I read the counts through `demo.renderer->lastFrame().rays`, so I need the renderer header. I keep the `scene != nullptr` guard as it stands. It now only decides whether a scene frame happened, not where the numbers come from.

For reference mode, I set `demo.referenceFrames` for the one measured frame and clear it afterwards. I don't loop over scenes, because the setting belongs to the frame, not to the content. I still need to check that the demo passes that flag into the render settings when it starts the frame. The tests should pin down the parts that depend on the flag. With reference frames on, the primary count should equal the grid size and no blocks should be interpolated. With it off, adaptive rendering should trace fewer rays than pixels.